The message-frame tests have grown repetitive and harder to read than the code they check. The totals-reset test spells out the number and body length for each of the three production types in separate expectations, then loops over the types that have no reset. The header test carries a case that adds nothing, and reading a received header sits in a separate test although it is the other half of the same layout. I want these tests shorter and easier to scan, checking the same behaviour, in line with the tidier link and protocol tests alongside them.

Today `TotalsResetMessages` calls `TotalsResetNumber` and `totalsResetBodyLen` once for each of `DataType::PluProd`, `HourlyProd` and `OpProd`. It expects 11/4, 12/2 and 14/2. Then it loops over a list of other type numbers (0, 1, 10, 14, 15, 16, 33, 34, 40, -1) and expects 0 for both. So the facts live in two shapes, and a reader has to put them together. I'll replace that with one table of type, number and body length, and one loop that checks both functions and streams the type on failure. The positive and negative rows then read the same way. A short comment will note that only the three production types have a reset. All the old values stay, including 14, which is a type with no reset but also the reset number for `OpProd`. That row is worth keeping, because it guards against mixing up type and message number.

In `HeadersCarryBcdNumberAndLittleEndianLength`, the `header(11, 4)` expectation is a BCD number with a small length. The 30/140 and 0x01020304 cases already cover the same thing, so I'll drop it. It looks like a leftover tie-in to the PLU totals reset, which the table now covers directly.

`ReadsReceivedHeader` decodes an eight-byte array through `readMessageHeader` and checks the fields. It tests the same layout from the other direction. I'll fold it into the header test so one test covers both building and reading the frame header. The cost is that a failure there now reports under the header test's name, which I accept because the layout is one topic. The array, the 0x50 BCD number and the later field checks stay as they are.

None of this touches production code, and no other test in this file needs to change. The result should pin down exactly what it did before: the number and body length for every listed type, with 0 for the unsupported ones including -1, header encoding, and header decoding.